Several of the people-reading test sources do not match the project's formatting style. A number of lines run past the column limit: long table rows, long helper calls, a string concatenation, and a trailing comment that is out of alignment. Running the formatter over these files therefore rewrites them, which produces noise in unrelated edits and probably trips any formatting check. The test files and their shared helpers should be brought into line with the formatter's output, with no change to what any test checks. After that, future edits stay focused on real changes.

The record-reading tests compile and exercise the reader, but their layout is not what the formatter would produce. Some rows in the `ReadsEachRecordAsWritten` table hold a case name, an input line, an expected name, a date triple, a day count and a code. Those rows spill past the column limit or are wrapped by hand partway through. The same is true of `code_of`'s one-line loop, several `testing::write_bytes(path, testing::sjis_data_file({...}))` calls, a row in the correction-verdict table, and the expected question text in the history-failure test. The comment after the `file` member of `FailureRow` also has one space too few, so it does not line up with the comment on `bytes` below it.

The cause is hand wrapping that does not match the formatter. When a braced row doesn't fit on one line, the formatter puts every element on its own line. It does not pack the first few elements and continue the rest. For calls, it breaks after the open parenthesis, or aligns arguments under the first one. So the fix is to run the formatter over these files and accept its output, not to keep tweaking the layout by hand. Hand-reflowing would only drift again and be undone the next time someone formats. Raising the column limit would also avoid the rewrap, but it would change the style for the whole project, not fix these files.

The same treatment applies to the shared test helpers. In `TempFolder`'s constructor, the `pattern` initialiser is too long, and so is the signature of `press`, which takes a `CorrectionButton` and an optional edited string. Both need to wrap. The other test file has the same problem. In `RecognisesFieldsAndDateGroups` and `LoopsAsTheUserDecides`, its rows are packed the same way and need the same one-element-per-line layout. Going the other way, one row there fits on a single line once it is no longer split, and it should be joined back up. There may be other test sources with the same drift, and they still need a look.

There are a few points to watch. Many literals hold Japanese text in UTF-8, and a line's column count depends on how the formatter measures those characters. I should keep whatever the formatter decides rather than second-guess it by counting bytes. Short rows that already fit, such as `prefix_keeps_the_separator` or `two_digit_code_is_widened`, should stay on one line. That makes the table mixed in shape, but it is consistent with the formatter's rule. The expected question string in the history test is built from adjacent literals, then `+ path +`, then more text. Breaking it after a `+` must leave every literal and the concatenation order unchanged. Otherwise the message comparison would silently test something else.

This is layout only, so nothing in behaviour changes. Every case name, input, expected name, date, day count, code and verdict sequence must stay byte-for-byte the same. That includes the embedded line feeds, the `^` separators and the full-width characters. I'll check that the only differences are in whitespace.

The existing tests are what pin this down. They should build and pass exactly as before, with the same cases running under the same `SCOPED_TRACE` names. Running the formatter again on the touched files should then leave them unchanged. That confirms they now match the style and will not churn on the next edit.